The command-driving test world misjudges an insert command run while a number is being typed into a row's No. The insert takes that number for the new row and moves the row down by one, so the check wrongly reports the typed value as lost. It should accept this outcome.

When a command runs, the world calls CheckTaken with a flag from RewritesValues. That flag is true only for the commands in the rewriting set and for a navigator's /5 and /8 (删除, 取消编辑). I read it as meaning "this command may change the values it took". An insert in place of the current row is not counted, so a number typed into No is expected to stay in the row. That is wrong. The insert hands that number to the new row, and the current row and those after it each move down one number.

I'll add a small predicate, RenumbersFromTheRow, true for N10 and for a navigator's /4. I'll OR it into the flag, but only when pending.field is "No". Making inserts rewriters outright would loosen the check for every other field, where the typed text should still land unchanged. A test should pin down that an insert with a number pending in No passes, while an insert with a pending count or size is still checked as strictly as before.